The dev tool can print a pattern's parse tree, its program, and its byte lowering, but it cannot show what the one-pass matcher would build for a pattern. It also cannot say why a pattern is refused for one-pass. When a corpus case fails on the one-pass path, there is no quick way to look at the table. I'd like a dev subcommand, `onepass PATTERN`, that prints the table or the reason it is refused, and the usage text should list it.

The dev tool's main dispatches on the command word: tree, program, bytes, match, batch. Anything else falls through to usage(), which prints the usage line and returns 2. One-pass tables are now exercised in the match corpus, wherever build_one_pass gives a usable table. A failure there leaves me guessing about the table's contents. The one-pass header already offers build_one_pass and dump_one_pass. So the command only has to compile the pattern with kestrel::regex, build the table from re.prog(), and print the dump. I expect the dump to cover the refused case too, printing why the table is not usable. That means the command itself needs no usable() branch. I'll check that in dump_one_pass before relying on it.

The command takes exactly one argument. So I match it only when args.size() == 2, and any other count falls through to usage(). That keeps it as simple as the tree and program commands, with no separate parsing helper like bytes_command. A pattern that fails to compile should probably hit the same regex_error handling the other commands rely on; that also needs a look. I also need to add the one_pass include, a line in the header comment, and the usage text. The behaviour is tested by the corpus test, not by this tool.